The change viewer holds at most 100 grids per kind: teachers, groups, rooms. When the change list touches more entities than that, for example a single period moved across 150 groups, the entities past the hundredth get no grid. The user then cannot see part of what the change does. Every entity the change list touches should get its own labelled grid, placed inside the scrollable area. Each grid should colour its own entity's moves correctly, and drawing should stay reasonably fast when there are many grids.

The per-kind storage in TFormVerCambios::Tipo is three fixed arrays of size MaxRejillas, which is 100: the grids, their labels and their entity numbers, plus a counter `usadas`. EntidadesConCambios can return more entities than that, so the fixed capacity is the cause. I'll turn the three arrays into std::vectors and drop MaxRejillas. The form code that fills the arrays and lays the grids out still needs a look, to make sure it no longer stops at 100 and that the box holding the grids grows to contain them all.

With hundreds of grids there is a second problem. Each cell paint runs RecorrerCambios over the whole change list, so the cost grows roughly as grids times cells times changes. I'll add CambiosDe, which collects once per entity the indexes of the change entries whose session belongs to that entity's timetable. It uses the same EsDeLaEntidad test that ColorCambio uses, so it also covers every session moving in. SesionEntrante and DibujarCeldaCambios get an optional `entradas` pointer that defaults to nullptr, so existing callers keep scanning the whole list. RecorrerCambios walks only those entries when it is given them; otherwise it stops at the first free entry as before, and it still skips cell-text entries.

A test should build one change with more than a hundred groups, say 150 new groups each with a session moved from one slot to another. It should check that `usadas` counts every touched group in order, that the last label and Tag are right, that every grid sits in the same parent and within its rect, and that the last grid paints its own move in Aqua and Lima.